The main frame is missing most of its display and window commands. The Epoch dialog, the show/hide toggles for the tool bars and for the trend and workspace windows, the epoch-offset buttons and the actual-size scale all do nothing. Closing the main window always saves the settings and exits, even in the middle of a run or capture, and it asks nothing first. Minimising or maximising the window while the AVI output is capturing the frame disrupts the capture. These commands should work, closing should be refused when it is not allowed (Ctrl skips the questions), and the window size should stay fixed during capture.

Today CMainFrame::OnClose only calls WriteResumeFile and then ui::Frame::OnClose, so nothing stops a close and nothing asks the user first. UpdateFrameBarTime is an empty stub with only a comment. The constructor maps the output, paging and window commands, but no display commands. The frame holds EpochBar and no other tool bar, so there is nothing to hide or show the standard or parameter bars with.

I want these handlers in their own translation unit, main_frame_display.cpp, with a MapDisplayCommands call in the constructor after MapWindowCommands, the same way the paging group uses MapPagingCommands. OnClose and the real UpdateFrameBarTime probably move there too, so I take them out of the main source file. Before OnClose writes the settings, it refuses while a run or capture forbids closing and asks its questions unless Ctrl is held. To block minimise and maximise I override WindowProc and do not use OnSize. OnSize runs after the size has already changed, so the request has to be dropped before it takes effect, and only while AviCapturing reports that the AVI window exists and captures. The header needs forward declarations of draw::Dc and ui::ControlBar. I add StandardBar and ParameterBar pointers and a ToggleBar helper that takes the visibility flag by reference, so one routine handles both bars.

A few edge cases matter. The AVI window may not exist at all, and then the frame must behave normally. CalcActualSizeScale accepts null for either output pointer and gives pixels per second and per signal unit for a page drawn 30 cm wide. CheckScreenSizeMillimetres puts 360 x 260 mm into a size that is not positive and returns 1 only when both were already valid. The epoch-offset buttons must still respect the existing guard member that allows them only while it is non-zero.

Tests should check that close is refused while a run or capture is active. They should check that holding Ctrl skips the questions but the settings are still written. Minimise and maximise must be swallowed only while capturing. The scale routine must tolerate null pointers, and the screen-size default must apply to each dimension independently.